Two instances of the program can back up or restore to the same media file at the same time. Each opens the container on its own and may create, overwrite or change it while the other is using it, which can corrupt the backup. The second instance should instead see that the file is busy and wait until the file is free, and the user should be able to cancel that wait.

Right now TCustomBackupMedia::Open makes the container available, or returns false when the user cancels a prompt. Nothing tells the caller that another process holds the same file. The media implementation decides between create, overwrite and ask without coordinating with anyone. I want Open to report that case as a distinct error, separate from the false return and from ordinary failures. So I declare EMediaInUse in this header, derived from std::runtime_error, with a message that names the media file. I also note on Open that it raises this error. A separate exception type lets the engine catch only this case and retry, while every other error still ends the run.

The implementation has to take the lock before it looks at whether the file exists. That way the overwrite question is about a file nobody else is changing. It must also let EMediaInUse pass through its generic exception wrapping, and release the lock on close, on a cancelled prompt and on failure. A file chosen through the prompt needs its own lock. The engine should poll, show a notice once, and stop if the run is cancelled. Tests should cover a second holder that fails in every mode, gets the file after the first one closes, and leaves the container contents unchanged.